Robot riders get stuck in ways the lost-robot handling does not catch. Two robots stopped close together can wait on each other for good, because a slow bike's velocity jitters in every direction and a bike beside or behind it reads as ahead. A lost robot hooked into another bike can be carried far off the track. A knocked robot turned away from its target can circle away without counting as lost. I want robots to break out of all three situations and keep racing.

Today the traffic rules in this header work on BikeMotion values, and corridors_meet checks the corridors along the way each bike goes. Near standstill the frame's velocity is mostly noise, so the corridor points somewhere random and stopped robots block each other. I am declaring traffic_motion. It takes a BikeState and returns position and horizontal velocity. Below walking pace, 5 ft/s, it keeps the speed but turns the velocity onto the heading from frame_values. That fixes the cause at one point, so I don't have to loosen corridors_meet or traffic_speed. I forward-declare BikeState so the header doesn't have to pull in the physics.

For lost robots, backing_up and lost_progress already send a bike walking free. I am adding hooked_walk, which does the same after 1 s of touching another bike. It needs two new ints in BackingUp, touch_since and touch_last, and -1 means none. Breaks shorter than the gap constant, 16 tics, don't reset the count. A longer break does, so a run of separate bumps never adds up. It must not extend a walk already in progress, and it clears touch_since when it fires. Every brace initialiser of BackingUp, in robot_fresh and in the tests, grows to eight fields. The test should cover steady touch, 8 on and 8 off, 8 on and 16 off, and no touch at all. When it fires, walk_until should be 4 s past the first walking tic.

Separately, target_ahead says whether the target lies within 45 degrees of a unit heading, and it returns false for an empty path or an out-of-range target. The autopilot can then treat a robot facing away as lost. I'll test angles of ±40 against ±50, plus 90 and 180.